The hidden temporary name that new content is written under before it replaces the file (a dot, the file's name, a dot, then six letters or digits) is spelled out twice: once when a random name is picked and once in the pattern handed to the fallback temp-file call. If one spelling is edited and the other is not, the two kinds of temporary file will stop matching. The form should be defined once, and the names produced should stay exactly as they are.

Today `tempName` builds folder + "/." + nameOf(path) + "." and then adds six characters taken from `kLetters` using random bytes, or clock bits when those are unavailable. Separately, `createTemp` first tries `fs.makeUnnamedTemp(folder)`. When that fails, it builds the same folder + "/." + nameOf(path) + "." by hand, appends "XXXXXX" and passes it to `fs.makeTemp`. Both places describe one naming rule, and only the comment above `tempName` says what that rule is. I cannot make `createTemp` call `tempName` and then overwrite the tail, because `makeTemp` needs the literal X's. Stripping six characters off a finished name would also be clumsy and fragile.

So I will pull the shared part into a small helper that returns the prefix up to and including the trailing dot. The comment describing the full hidden name moves onto that helper. `tempName` keeps a shorter note about its six random characters. Both callers then add their own tail to the helper's result. The resulting strings must not change, including when `path` has no slash and `nameOf` returns it whole. A test should pin down that the random name and the fallback pattern begin with the same prefix. It should also check that each adds exactly six characters after that prefix. Other places that may rely on this naming, such as any that look for leftover temporaries, probably need a look too.